The GUI test support offers only a few helpers, such as listing, reading and closing dialogs. Tests that drive the main window have to reach into the loaded interface, press tool buttons, read the status bar and register widgets, and handle files in throwaway folders. They also need to simulate a full disk. The header should offer these shared helpers, so that each test file stops rebuilding them and can test save and load failures.

Today the support header declares the dialog helpers (standing_dialogs, dialog_text, close_dialogs), the problem counter and the fixture, and that is all. The upcoming end-to-end and file tests need more. They need a named widget from the loaded main window, and a click on a tool button, which means clicking the button inside the tool item because the named widget is the bin. They need the texts of all standing dialogs, the status bar's current text, and the register values at a set of addresses, read through get_register into a map. I am declaring these as free functions beside the existing dialog helpers and defining them next to close_dialogs. Tests then read like user actions and do not repeat glade lookups. I also want whole-file read and write helpers.

For disk work I am adding two non-copyable RAII classes. A temporary directory is made with g_dir_make_tmp and cleared only one level deep. It is chmod-ed back to 0700 first, so a test that made it read-only still cleans up. The directory can list its sorted entries, which lets a test pin down that a failed save left no stray files. A file-size limit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so oversized writes fail as on a full disk. It restores both afterwards. Because of this the header needs sys/resource.h for rlim_t and rlimit, plus map.